Integration modes (ERP, multi-till) are read through a process-wide static that tests and the pdvctl tool redirect with a global folder override. Each services instance should own its modes instead, so pages and services read the right flags without global state leaking between tests.

Today the cash page decides whether to show the Multicaixa panel button by calling the static PdvIntegrationModes::multicaixa(). That reads flags from a folder that is global to the process. Tests have to call setFolderForTesting before each run and clear it again in TearDown, and pdvctl takes a flags-folder option to do the same. Any test that forgets the reset leaves flags set for the next one, and the UI can't be pointed at a different configuration per services instance. The fix is to have the app services own the modes object. This page then asks _services.integrationModes().multicaixa() and no longer includes the integration-modes header.

The same switch is needed in the history page, the fiscal settings payment toggle, and ErpFiscalSeriesGuard, which now takes the modes as a parameter. NfceEmissionService probably takes them in its constructor as well. Tests can write the flags file to services.integrationModes().file() and drop the folder override. A test should check that the Multicaixa button appears only when that instance's flags file turns multicaixa on, and that a missing file leaves it hidden.